The benchmark's plain libcurl side sends only a bare GET, but the library sends several header lines with every small request. The comparison is therefore unfair: the baseline sends fewer bytes up. The plain side should send the same header lines the library does, so that the timings compare like with like.

Today plainSide builds the argument list for the plain libcurl runner from the URL, the count N, an optional CA file and an optional thread count. It passes no headers, so each request goes out with only what libcurl adds by default. The library's requests carry Content-Type: application/json, a Cookie line with empty SID, AID and BID, an x-quanterra-pca-info timestamp, and Content-Length: 0, and they suppress Expect. Any gap in timing then partly reflects request size, not the engine. I'm putting those lines in one vector and passing each as a "--header" pair. That keeps the plain program generic and lets the one-handle and eight-thread sides share them.

The timestamp is fixed, since only its format and byte length matter. The empty "Expect:" entry tells curl not to send that header. I should probably check that the plain runner really accepts repeated --header options in any order with --cacert and --threads. The curl CLI side may deserve the same treatment, but that is a separate decision.